When the program is installed, its NIVELEX.DBF is often a symbolic link into a shared data folder. Rebuilding the table from a CSV with the nivelex command should update that shared data while keeping the link next to the program intact. It must not swap the link for a standalone file, because other users and programs reading the shared table would then miss the update.

Right now ComandoNivelex takes the table path it found (or the folder plus NIVELEX.DBF) and gives that path straight to importer::EscribirNivelex. If that path is a symlink, the write lands on the link path itself. If the writer replaces the file, for example through a temporary file and a rename, which I still need to check, the link becomes an ordinary file. The shared data stays stale and the installation is quietly split in two. The straightforward fix is to resolve the destination with std::filesystem::canonical before writing. I'll use the error_code overload and keep the original path if resolution fails. That way a table that doesn't exist yet, or a path that can't be resolved, still gets written where it would have gone before. Resolving once in the command keeps the writer ignorant of links, rather than teaching EscribirNivelex about them. The reported "Archivo escrito" line will then show the real data path, which I think is the more honest one to show.

The test should build a datos folder holding the real table and a programa folder holding a relative link, ../datos/NIVELEX.DBF. It then runs nivelex with --app-dir pointing at programa and --desde pointing at a new CSV. It should assert three things: the command succeeds, the link is still a symlink, and the rows in the datos table are the new ones. Symlink creation is unreliable on Windows, so the test is guarded with _WIN32.